Time labels under a graph's plot can run into each other. On a report graph of a 25-minute test, the label before the last merges with the closing label and reads like "2425". In the browser, after a whole day, the end of the axis reads like "1368,01440,0". Labels should never touch. The last label, which closes the axis, must always show, and the first should show too. A label that cannot fit with a blank on either side should be left out rather than overlap.

Today the time axis loop runs from 0 to n divisions and draws every label. Labels before the last are centred on divisionX(i), and the last is right-aligned at plotRight. Nothing checks the width of the text. When the divisions are close together, or the last division is near the one before it, a label's right edge passes the last label's left edge and they merge. The same loop also calls drawOwnScale for the c1_ case. Its i < n condition becomes redundant once the loop stops before n, so that call must stay in the loop with the same effect.

I work out the last label first: its text, and its left edge, which is plotRight minus its width. It is drawn after the loop, always. Inside the loop I compute each label's left and right edges and keep the right edge of the last label drawn. I skip a label when it would come within a small gap (3 pixels) of that previous label or of the last label's left edge. Greedy skipping suits this better than thinning to every other label, which would still collide at the end. previousRight starts at a very negative value, halved so the subtraction cannot overflow, so the first label always passes the left-side check. It still passes through the check against the last label. The test should cover both cases named above. It should confirm that the label before the last would overlap if drawn where it belongs, that the last label has ink with a white blank just before it, and that the first label has ink too.